When the IDE places floating windows below its main strip, it only shifts them down. A tall window can then run past the bottom of the screen, out of reach. If the main form is docked inside another window, that window may be pushed down as well, and the strip's area is measured wrongly. Windows on another screen can also be moved needlessly. Windows below the strip should stay fully on their screen, and everything else should be left alone.

Today `KeepBelowTheStrip` skips only `MainIDE` itself. It moves any window whose frame top is above `below` straight down to that line and leaves its size unchanged. Once the main form is docked in a site, it is no longer a window. So `window != MainIDE` no longer protects the window that holds the strip, and that window can be pushed down under its own strip. Moving only the top also lets a window spill past the bottom of the available area. A window on a different screen is compared against a line that belongs to the main screen. `PlaceWindowsBelowTheStrip` has a similar flaw: it takes `MainIDE->frameGeometry()` as the strip, which for a child widget is in parent coordinates. It also moves the centred window without checking that it fits.

I'll return early in several cases: the window is `MainIDE->window()`, it has no screen, or its screen differs from the main form's. Otherwise I take the screen's available geometry with its top raised to `below`. If the window's frame is not already contained in that area, I fit it there with the shared `FitWindowOnArea` helper. That helper keeps the frame margins on the area, enforces a minimum size and shrinks the window if needed, so I don't write a second clamp. The centred window goes through the same check. For a docked main form, the strip becomes its mapped global rectangle. Tests should pin down three things: a tall window gets shrunk to fit under the strip, a window already inside the area is left untouched, and the host window of a docked main form stays put.